Discovery peers can be misled or stalled today. A datagram under a known peer's name from a different address still rewrites that entry's TCP port and clock reading. A goodbye under its name from any address removes it. A steady stream of datagrams keeps us from ever announcing or pruning, because both wait for a quiet spell. The table also grows without bound. An entry should be changed or removed only from the address it belongs to. Announcing and pruning should keep time whatever arrives. The table should be capped, with fullness reported once.

Right now the loop counts expired receive waits in FIdleTicks. It announces after AnnounceEveryWaits (10) quiet waits of WaitMs (512) and prunes only on a wait that expired. Any datagram resets nothing, but it also does not count, so on a network that delivers something every few hundred milliseconds the announce and the prune never come. We stop being heard and vanished peers never leave the table. The root cause is that pacing is driven by silence instead of by a clock.

I want the loop to keep two timestamps from the real monotonic clock, lastPrune and lastAnnounce. On each pass it announces if AnnounceEveryMs has elapsed and prunes if PruneEveryMs has elapsed. It then polls for the smaller of the two remaining times. With AnnounceEveryMs at ten times PruneEveryMs, the rhythm stays about 5.1 s. After a datagram the loop comes back around and looks at the time before waiting again, so no stream of arrivals can push the deadlines out. Right after a step fires, the remaining time for it equals its full period, so the computed wait is never zero on that account, and unsigned subtraction of ticks stays correct. The injected ATick still stamps and ages entries, but pacing uses Core::GetTickCount64 directly. I'll document that the tick source now covers only stamping and ageing.

The address rule also has to tighten. Today, while a peer's address is within AddressHoldMs, a datagram from another address keeps the old IP but overwrites everything else: port, clock reading, last-seen. A goodbye removes by name alone. Instead, an entry belongs to the address it was first heard at. Only that address updates the port and clock reading or says goodbye. Another address only refreshes LastSeenTick. Once the owning address has been silent for PeerTimeoutMs, the next datagram under the name takes the entry over entirely. That replaces AddressHoldMs with PeerTimeoutMs. A shorter hold would let another address take over the entry while its owner is still within the time-out. A peer on two networks still stays at one address, and it still follows to the other network once the first goes quiet. Goodbye gains the source IP and returns early when it does not match. The header comment moves to describe this ownership rule in one place.

For the cap, a new name that arrives while the table holds the maximum number of peers is still answered but not added. I report that through OnProblem only the first time, using a flag owned by the thread that handles datagrams, FFullReported. That replaces FIdleTicks, which is no longer needed. The limit comes from Core::Limits::MaxPeers. I need to make sure the include is there and the limit is defined.

Edge cases worth checking: a wake-up with no socket readiness must still continue and end the loop, and a stop without a wake-up descriptor waits out at most one poll. A datagram from a non-owning address must not raise OnPeerFound again. Takeover at exactly PeerTimeoutMs must not happen, since the condition is strictly greater. Pruning and takeover then agree on the boundary.

Tests need to follow. The fuzz model drops AddressHoldMs. In it, goodbye requires a matching IP, a non-owning announce touches only LastSeenTick, takeover waits for PeerTimeoutMs, and insertion stops at the cap. The loopback test that moves a peer to a new address should wait past PeerTimeoutMs. Then a reply from the old address should leave port and clock reading alone and change only LastSeenTick. I'd also like tests for a goodbye from the wrong address leaving the entry, for the full-table report firing once, and ideally for announcements continuing under a datagram flood.